The wallpaper changer only supports being started at log-on or with the navigator option. When the system scheduler starts it on an interval during a session, it acts like a log-on run. Holding Shift while typing in another program opens the navigator. Error boxes pop up with nobody waiting for them. A first run creates the startup entry, and a missing list launches the manager. A run that finds no desktop complains at every interval. A scheduled start is wanted that shows nothing, starts nothing and stays silent when no desktop can be reached.

Right now RunChanger takes a bool navigatorRequested and opens the navigator when that flag is set or when Shift is held. Otherwise it takes the run lock and calls ChangeIsDue and ChangeWallpaper. Those paths may show boxes, create the startup shortcut, start the manager when no list exists, or restore the wallpaper. main() passes the bool from RunRequest::Navigator. A bool cannot express a third kind of start, so I am replacing it with an enum RunStart { LogOn, Navigator, Scheduled }. I am also adding RunStartOf(RunRequest), so both mains map the request the same way, including the new RunRequest::Scheduled. kExitNoDesktop moves to the changer's run options because the scheduler's definitions need the same value. This header therefore includes run_options.h and drops its own copy of the constant.

In a scheduled run, Shift is not read at all. RunState gets a scheduled flag. With it set, ReadLastChange skips shortcut creation, and ChangeIsDue writes a detail line and returns false when the list is missing instead of starting the manager. A scheduled run that finds no change due also skips the wallpaper restore, because the session's log-on run has probably already done it.

For messages, I want to wrap Messages rather than thread checks through every caller. Boxes become detail lines and get the cautious answer. Everything is held until the run ends, and all of it is dropped if the run ends with no desktop.

Tests need to pin down several things. A scheduled run without a list produces no events and no autostart entry. A version mismatch goes to the detail, not a box. With Shift held, the change still happens. With no desktop, the run returns kExitNoDesktop and nothing is said. A refused picture returns kExitDesktopRefused and is reported only in the detail.